When reading the session's task list fails (for example, the server raises NO_RESOURCES or NO_PERMISSION), the console tool exits without closing the session it just activated. The server is left holding a session that belongs to a run that has already ended. Any session the run opens should be closed again, even if that failure happens right after activation.

In ConsoleApp::OpenSession the session is activated first, and only then is the task snapshot read through session->tasks() and length(). sessionOpen is set only after that read succeeds. If the snapshot read throws, the flag stays false and the cleanup path does not deactivate the session. The existing fault case even has a comment saying the session is left to the server. I want ownership to begin as soon as ActivateSession returns, so I'll set sessionOpen right after it, ahead of the snapshot. An alternative would be a try/catch around the snapshot that deactivates and rethrows, but that duplicates the teardown the flag already drives. If ActivateSession itself throws, the flag stays false, and that is correct.

For the tests, the NO_RESOURCES-during-_get_tasks simulator case now has to expect the kDeactivated call, and its comment needs to match. I'll also add an in-process row where _get_tasks raises NO_PERMISSION under --Delete. It should pin down the translated error text, exit code 1, and the deactivation.